The tray item decides how to show the label (wide image, text beside a meter, or meter alone) from which panel hosts it. Today that lookup is tangled into the status item itself, alongside the adaptors and rendering code, which makes it hard to follow and to test. I want host identification to stand on its own.

It should answer over the bus without ever blocking the label, and drop answers that arrive after the watcher has changed hands. It should pick the right rendering on GNOME from the AppIndicator extension's version, and it should report the icon size each known panel draws.

Right now this file only carries the helpers: `sameProgram`, `hostProgram` (which reads a pid's program name under a root, from /proc cmdline or comm), and presumably `renderingForHost` and the list `appIndicatorExtensionIds`. The asking itself (find the watcher's pid, map it to a program, and on gnome-shell ask the extension's version) lives in the status item, which keeps its own `m_root` and pulls in `<cmath>` for that. That class also hosts the SNI and popup adaptors, so it is doing too much. I am moving the adaptors into their own files separately. Here I give the host lookup a home: a small QObject built from the bus and the root, with `identify()`, `forget()`, `program()`, `rendering()`, `iconSize()` and a `renderingChanged` signal the item can forward.

The lookup has to stay asynchronous, because a slow or hung panel must not stall the label. `identify()` sends `GetConnectionUnixProcessID` for org.kde.StatusNotifierWatcher to the bus daemon with auto-start off, through a QDBusPendingCallWatcher. On an error or an empty reply the pid becomes 0, and `hostProgram` then gives nothing useful, so the host counts as unknown. If the program is gnome-shell, I go on to ask org.gnome.Shell for `GetExtensionInfo` on each extension id in turn. The call goes to the shell's own name, never to org.gnome.Shell.Extensions, which would start the Extensions app. Auto-start is off again.

Stale answers are the main hazard. The watcher can change owners while a reply is in flight, and an old reply must not overwrite a newer result. A monotonically increasing `m_query` handles this. Each lookup captures its number, each callback bails if it no longer matches, and `settle` checks once more before writing. This is simpler than cancelling pending calls, which QtDBus can't really do anyway. `forget()` just bumps the counter and settles to an empty program with the meter, so any answer still pending is dropped. `settle` emits `renderingChanged` only when the rendering actually differs, so a re-identify that lands on the same result doesn't cause a redraw.

For the extension reply, I cast the first argument to a QVariantMap and read "version" and "state". I only trust the version if it parses, is finite (hence `std::isfinite`), and the state is 1 (enabled). An installed but disabled copy says nothing about the one drawing the panel. If an id gives no usable version, I try the next one. When the ids run out, I fall back to `renderingForHost("gnome-shell")` with no version, which per the existing comment means text, as Debian 12's extension draws it. Until any answer comes, the rendering stays the default meter, which the XEmbed tray needs anyway.

`iconSize()` reports the measured default sizes: 16 for gnome-shell, and 22 for xfce4-panel, kded5, kded6 and plasmashell. For any other program it returns nothing, so the renderer probably falls back to its own choice. The status item now constructs this object with its bus and root, drops its own `m_root`, and connects `renderingChanged` to its `hostRenderingChanged`. Its adaptors still need a look, to read the program from here rather than from a field of their own.

Tests should use a private bus and a fake /proc root. They should pin down that a reply to a superseded `identify()` or to a call before `forget()` changes nothing, and that a disabled extension is skipped in favour of the next id. They should check that no version at all yields the plain gnome-shell rendering, and that an unchanged rendering emits no signal. They should also cover `iconSize()` for each named program and for an unknown one.